When the compare panel is open against another E-file and I edit units in the document, the whole comparison is rebuilt from scratch after every change, even when only one unit or a few consecutive units were touched. On a large table this repeats the unit-by-unit work for every edit. I want in-place edits to a range of units to refresh only those units' entries in the difference list, leaving the rest as it is. The result has to match a full comparison exactly. When the tables no longer have the unit counts the comparison was built for, a full comparison should still happen.

Right now `compare` walks every common unit index. For each one it checks whether the names differ (when `compareNames` is set) or whether `savedEqual` fails. If so, it builds a `UnitDifference` by going over the compare rows, using `byteDiffs` and `rowDiffers`, and it keeps the entry only when at least one field differs. The units beyond the shorter table go into `onlyOurs` and `onlyTheirs`. On the panel side, `documentChanged` calls `recompare` for any change to the compared game, and `recompare` runs `CompareWithDocument` on everything. A single field edit therefore costs a pass over every unit.

The per-unit logic is self-contained, so I'll pull it out into a `diffUnit` helper. It returns an optional `UnitDifference` for index i, and it returns nullopt both when the units are equal and when no row turned out to differ. `compare` then just loops and pushes the results, which keeps the full and partial paths on one code path. That is what guarantees they agree. Writing a second copy of the row loop for the update path would be asking for drift.

For the update, `changed` is built in ascending unit order. So I can binary-search with `lower_bound` for the first entry at or after `first` and the first entry at or after `end`. I recompute the fresh diffs for `first` up to `end`, erase the old slice and insert the fresh ones at the erase position. The order holds without a re-sort. I clamp `end` to `min(first + count, ours.count(), theirs.count())` so that a range reaching past the common part never indexes a missing unit. The only-ours and only-theirs lists hold the index, code and name of each unit beyond the common part, and the update keeps them as they are whenever the counts match. That is the precondition I check: if `oursCount` or `theirsCount` no longer equals the tables' counts, I return false and change nothing, and the caller does a full compare. The names setting comes from `comparison.namesCompared`, so the update uses the same setting as the original comparison.

The public entry points are two `UpdateComparison` overloads, one for Pg2 tables and one for Peg tables. Each also checks `comparison.game` before updating, so a comparison built for one game is never patched with the other game's tables. The template `update` lives in the anonymous namespace, so I'll close it, define the public functions and reopen it for the text helpers that follow. The header gets the declarations plus a comment explaining the false return.

In the panel, I'll split the view refresh out of `recompare` into `showComparison`. `documentChanged` will try the update when the change scope is `Units` and the document still has the table. It picks the Pg2 or Peg overload based on `change.game`. If that returns true, it only calls `showComparison`. Every other case falls back to `recompare`. I probably need to confirm that `DocChange` carries `first` and `count` for unit-scoped changes, and that structural changes such as clones or deletions go through the count check or use a different scope.

The test should pin down exact agreement with a full comparison. I'll use a random sequence of range edits on a Peg table. Some units get reverted to theirs, so their entries have to disappear. Others get a changed field, and some get renamed. After each update, a summary of `changed` should equal the summary from a fresh `ComparePegTables`, covering unit indices, field names, both sides' values and our side's unit name. Last, pushing an extra unit should make `UpdateComparison` return false.